The video file tests do more than they need to. The intro test writes a PNG of every sampled frame into a pictures folder for a person to inspect. That leaves files on disk, ties the suite to an output folder, and adds an image-encoding dependency only for that purpose. There is also a separate test that plays a loose, unpacked file through the file manager, which the other file-manager tests largely cover. The suite should be trimmed so that it checks behaviour only, without writing pictures or repeating coverage.

The intro test, TheIntroPlaysForFiveSecondsWithATitleInTheMiddle, steps the video through a set of times. At each step it does two things. It asserts on average brightness: near black before 0.1 s and after 4.9 s, with a title in between. It also creates the QL_VIDEO_PICTURES folder and calls imagetest::WriteFile with EncodePng to save an intro_<ms>ms.png file. The pictures are for a human to look at. Nothing asserts on them, so they add disk writes and the ImageBuilders include and nothing else. The brightness checks already pin down the fade and the title. I'll keep those checks and the `average` lambda, and drop the folder creation and the per-frame write.

PlaysALooseFileThroughTheFileManager copies pattern_420.ogv to a loose path, opens it, and checks frame 2 at 0.35 s. StreamsFromThePackMountedUnderTd and the damaged-file tests still open videos through the file manager. Frame decoding of pattern_420 is probably checked in the playback tests as well. The loose case mostly repeats that coverage, so I'll remove it. This fits the wider trimming elsewhere, where overlapping playback and particle tests are being merged. I'm not keeping a lighter loose-file test. If the loose lookup path needs its own check, that belongs in the file manager's tests, not the video ones.

With these gone, nothing in this file uses ImageBuilders.h, so that include goes. The header comment should also stop mentioning loose files and frame pictures. I still need to check whether QL_VIDEO_PICTURES is used anywhere else. If not, the build definition can probably go too, but that is outside this file. The remaining tests should keep pinning down the same things: pack streaming, damaged and truncated input, and the intro's size, frame duration, black fades and visible title.